Scripts that call waitforbuttonpress are not supported yet. It should be a reserved function with a valid function record. Its key value is to be returned only through assignment, so that a bare waitforbuttonpress statement displays nothing, the same way tic already behaves.

The reserved-table test walks every SYM_RESERVED_FUNCTION entry and checks two things. Its type_code must equal datatypes.function_type(). It must also declare at least one input or output (n_in > 0 or n_out > 0). The only names allowed to have neither are clc, tic and beep. A comment explains the tic case: its timer id is taken only by assignment, so a bare tic statement shows nothing. waitforbuttonpress behaves the same way. Its key result should appear only when assigned, so its record is probably described with no inputs or outputs, and this test would reject it.

I'll add the entry to the shipped table, which is probably defined elsewhere. Then I'll add waitforbuttonpress to the exception list and widen the comment to cover it. I don't want to weaken the n_in/n_out check in general, because it still catches records that were left empty by mistake. The check on type_code and the count of more than 50 functions stay as they are.